In frmPM, the mouse wheel over a grid scrolls by Qt's own step. It should move whole rows by the number of lines the desktop sets per notch, as users expect in this window. Once the window closes, any grids still alive should get their normal wheel behaviour back.

Right now frmPM's constructor sets up the checkboxes and resizes the window, and nothing changes how its grids handle the wheel, so they scroll by Qt's default step. The shared wheel helper in core already covers the behaviour I want. It turns notches, including fine-wheel deltas that add up to whole notches, into whole-row moves based on QApplication's wheel-scroll-lines setting. It also handles a screen per notch and per-pixel scroll mode. All I need to do is attach frmPM to it with core::HookMouseWheel(this) at the end of the constructor. A comment there should note that this is the one window that scrolls its grids this way, so nobody hooks other windows by copying the pattern.

Hooking is only half of it. The hook has to be undone, or the helper could keep a reference to a window that is gone. The right spot looks like closeEvent, after the sibling frmSD1/frmPFSch windows are unloaded and before QWidget::closeEvent runs. That way the grids get Qt's own wheel back while they still exist. The tests should check two things. First, with per-pixel scrolling and rows of uneven height, one notch still lands a whole row at the top. Second, after unhooking, a shift-wheel notch moves less than the hooked amount, and hooking again restores it.